When the program writes an export (a CSV or PDF file at a name the user picks) and that name is already a symbolic link, the bytes go to whatever file the link points at. An export should never change a file somewhere else. The new export should take the chosen name itself: the link is replaced by a regular file and the file it pointed to is left untouched. A file created in place of a link should be readable and writable by its owner only, not copy another file's permissions. Ordinary settings and data writes keep following links as they do now.

WriteFileAtomically begins by resolving the given path through WriteTarget. The header says a file reached through a symbolic link is written where the link points. It then writes a temporary file beside that target, gives it ExistingMode(target), and puts it in place, tidies left temporaries, and syncs the folder. ExistingMode uses stat, so it also follows links. Any permissions an existing name hands on therefore come from whatever the link resolves to. Exports probably go through the same call, so an export onto a link rewrites the file at the other end. That is right for the program's own files but wrong for a name the user typed.

I don't want a flag on WriteFileAtomically. I'll move its body into a private ReplaceFile(target, bytes, path) that works on a target already decided, and keep the caller's path only so a FileWriteError names what the user asked for. The temporary name moves to TemporaryPathOf(target). AtomicTemporaryPath and WriteFileAtomically both keep resolving with WriteTarget first, so their behaviour stays the same. A new WriteExportFile passes the path unresolved. The rename then replaces the last name itself, while folders along the way can still be links because only the final part is taken as given. I'm also adding a protected FileWriteError constructor that takes its own message, so a more specific refusal can derive from it.

ExistingMode changes to lstat and keeps the old bits only when the entry is a regular file. A link, a missing name, or anything that isn't a regular file gets 0600. For WriteFileAtomically the target is probably already resolved, so this should rarely change anything there, but I should check what WriteTarget returns for dangling links. The callers that write CSV and PDF exports still need to be moved onto the new function. They live elsewhere and need a look.

Tests should cover these cases. A link at the export name ends up as a regular file holding the bytes, and the link's old target keeps its contents. That new file has mode 0600. An existing regular export keeps its mode. A write through a linked parent folder still lands there. A refused write reports the path the caller gave. WriteFileAtomically still writes through a link.